The answer box accepts anything a user can get into it, for example by pasting, so letters and symbols end up where only a number belongs. At higher DPI settings, the focus rectangle on picture buttons can run across the picture. The answer box should hold only digits, up to its length, with the caret left where the user expects. A picture button's picture and caption should sit clear of the focus rectangle at every scale.

The rules file holds the Win32 binding's arithmetic so tests can reach it without a message loop: message box flags, access keys and the like. Neither of these two problems has anything there yet. Filtering keystrokes alone would not be enough, because a style such as ES_NUMBER still lets pasted text through. So I plan to clean the text on EN_CHANGE, whatever put it there. DigitsOf walks the text and keeps only L'0' to L'9', up to `limit`. It sets the caret to the number of digits kept from before the old caret. That means a caret past the cut-off lands at the end of the kept digits. Non-ASCII digits are dropped. The window side, KeepDigits and the EN_CHANGE branch, lives elsewhere.

For the picture button, I want one step that scales with DPI: max(1, (2*dpi+48)/96), which is two pixels at 96. The focus rectangle is the face inset by one step. The picture starts below the focus line plus one more step and is centred horizontally on the face. The caption's top goes at least one pixel below the picture. This needs RECT from the Windows header and <algorithm> for std::max. A test should sweep DPIs from 96 to 240 with focus lines of one and two pixels. It should check that the picture and caption lie strictly inside the focus line, that the picture keeps its size, and that the focus stays inside the face. DigitsOf needs its own cases for the caret and the limit.